Two scheduling calls currently claim success while doing nothing. threadSetCurrentAffinityTag ignores its tag, and processSetForeground returns true for a role the system lacks. Callers cannot tell a real effect from a no-op. The tag should actually group threads onto CPUs, and the foreground call should report that it fails.

Today threadSetCurrentAffinityTag drops its argument and returns true, and processSetForeground also returns true. The header calls both "a hint the system has no counterpart for", but that is only true of the foreground role. Linux can pin a thread to a CPU. I want each tag above 0 to mean one CPU of the process, picked as (tag - 1) modulo the number of CPUs the process may use, so threads that share a tag share that CPU's caches. Tag 0 should widen the thread back to every CPU of the process. I read that set from the process id with sched_getaffinity rather than from the calling thread, because the caller may already be pinned. A negative tag, a failed read, an empty set, or a refusal from pthread_setaffinity_np returns false and changes nothing.

processSetForeground has no real counterpart, so it should return false, and the header comments must describe both contracts. A test should pin a thread with a positive tag and check that it ends up on exactly one allowed CPU, then check that tag 0 restores the full set and that a negative tag is refused.